A damaged program folder can still give wrong answers without any warning. An empty street index beside a street file that has streets is read as an index of no keys, so searches in that city land on the first streets. Emptied locality files are likewise taken as holding nothing. Such files, whether cut short by a copy or taken from another data set, should be refused with one message box naming the file. This should happen each time their city or mode is entered, and at start-up too. The city or mode already in use should keep working.

The damaged-folder test collects message boxes per step and requires exactly `c.actions.size() + 2` groups. It asserts that the first group (start-up) and the last (closing) are empty. It then pairs each action with `boxes[i + 1]`. Once the program refuses an emptied locality file that the start-up mode reads, a box at start-up becomes correct behaviour, and the current `EXPECT_TRUE(boxes.front().empty())` rules it out. So the harness must be able to say which file, if any, the one start-up box names.

I give `DamageCase` a `startUpBox` member that defaults to nullptr, so every existing case keeps expecting a silent start-up. I could add a separate assertion just for the front group. Instead, I build a list of steps with a leading `{"start-up", c.startUpBox}` entry, followed by the case's actions. The loop then indexes `boxes[i]` directly. This way start-up goes through the same check as any action: no box when `box` is null, otherwise the same check for one box naming the file. The check that closing shows no box stays.

The `EmptyStreetIndex` case changes meaning. Choosing city 20 now expects a box naming roma.lox. Choosing city 13 afterwards must then work normally, which shows the city in use goes on: typing "via s01", Return and PageDown give no box. Choosing city 20 again must refuse it again, so the refusal happens every time rather than only once. The old steps that explored a city read as one of no keys ("type 2", Escape, "type x") no longer apply and go.

The new `EmptiedLocalityFiles` case resizes localita.lox, locacap.cox and locapv.cod to zero. It expects localita.lox to be named at start-up. Typing "l01" must give no box. Then entering perCAP1, perProvincia1 and perLocalit1 must each name their own file, which shows that re-entering a mode refuses it again. Scrolling must give no box. The street window must still open a city and search without a box. The count assertion still forces one group of boxes per step, plus one for closing.